The processor base class leaves its whole block geometry (overlap, hop, latency, ring length, fill count, sample rate, quality) as public fields that anyone can write. Each subclass constructor fills them in by hand, and changing quality does not record the quality itself, so callers set the field first and then reconfigure. Geometry, quality and latency can drift apart, and tests poke at internals to set up state. I want one place that turns a quality into its geometry, processor state that outside code can only read, and a proper way to set the sample rate. The chain's delay lines depend on these numbers staying consistent.

Right now the default `Processor` constructor initialises nineteen public members from `k_block_frames` and a hard-coded `k_base_overlap` of 256. `set_quality` clamps the level, derives `overlap`, `hop`, `latency` and `out_ring_length` from it, and resets the ring. The two paths disagree. The constructor gives `latency` as `2 * k_block_frames - 2 * k_base_overlap`, but `set_quality` sets it to `2 * frame_count`. `set_quality` also never stores `quality`, which is why the tape tests assign `tape->quality` by hand before calling it. `Stereo`'s constructor then overwrites almost every field again with its own fixed overlap. So "the geometry for quality q" is worked out in at least three places.

The root cause is that the geometry is loose mutable state and not a function of quality. I'll make it one. The base constructor takes a quality and stores the result of a single geometry computation, and `set_quality` records the quality and recomputes from the same function. Everything else becomes private with read-only accessors: `hop()`, `latency()`, `filled()`, `quality()`, `output_ready()`, `sample_rate()` and a `geometry()` view. The sample rate gets a setter. I considered keeping the public fields and just adding a helper that fills them consistently, but the chain and the tests could still write them directly, and that writing is exactly how they drift.

`Stereo` is the awkward case. It needs the highest quality's geometry at every setting, with an overlap of 1024 and a hop of 2048, but its azimuth search still steps with the quality setting. So it constructs the base at the high quality, and it needs a way to take a new quality without the geometry following. Until the chain hands a setting over, it should behave as at the low quality. The chain test already expects this: the stereo hop stays 2048 after a quality change.

The old `set_quality` clamps its argument between the highest and lowest levels because larger shifts would leave no overlap. That clamp has to live in the shared geometry function, or an equivalent guard must exist there. I still need to check that. The read index still starts at the ring length minus one, and reconfiguring must still zero the fill and output state. The stereo window's rising edge is protected now, so its test needs a small subclass to read it.

Every subclass that touched internals has to move to the accessors. In this test file, `PassingProcessor::process_block` reads `overlap`, `hop` and `intake` directly. It will read `geometry().overlap`, `geometry().hop` and `intake()` instead, with the same delay-by-twice-the-overlap logic. The chain code and the tape and stereo sources probably read these fields too and need the same treatment. The tape and stereo tests stop assigning `sample_rate` and `quality`.

The tests should pin down the following. The tape latency equals `k_stage_latency_calls` at high, normal and low quality, and so does the stereo latency. The tape hop is 2048 at quality 0, stays 2048 after a right-channel sample, and becomes 3584 at quality 2. A reconfigured processor reports no output ready. The tape processor constructs at quality 1 with a hop of 3072 and a latency of 4096. The stereo processor reports an overlap of 1024, a hop of 2048, a latency of 4096 and a ring length of 2050. The remaining chain checks should pass unchanged through the accessors: switched-off stages stay unfed, the tone analyser stays empty while hidden, and the steady delay is 8194 calls.